Loading a settings file to replay a result is too trusting and too vague. A value of the wrong type or range fails with a generic library error that names no field. A file can ask for any number of source steps or refinements, and the refinement time limit ignores each refinement's set-up. The picture name may include a folder. Running out of memory during a replay escapes as an exception. A large JPEG decoded at a reduced scale may replay at a different size. Replays should be bounded, faithful, and refused with clear messages that name the field.

Today ParseObject reads almost everything through json.at(key).get<T>(). A missing key or a value of the wrong type therefore surfaces as an nlohmann exception whose text says nothing a user can act on. "version" or "mode" as a float or an out-of-range integer goes through get<int>, which truncates or wraps it without refusing it. ParseHex uses sscanf and only accepts a std::string that the caller has already extracted, so a number in the swatch list fails inside get rather than in ParseHex. I want each field read by its exact type and range, and any refusal to name the field. So I'll write a few small readers: Field, WholeNumber with least and most bounds, Text, Boolean, List and Object, all throwing through one Refuse(field, what). WholeNumber has to handle unsigned JSON numbers separately so that a huge value doesn't wrap before the comparison. The version check keeps its "made by a newer Vorbix" message by testing the unsigned value before the ranged read.

Next, what a file can make a replay do. ParseRefinements caps the sum of budgets at kMaxRefineSeconds. But each refinement also pays a set-up cost, its first look at the whole picture, that no budget bounds, so many tiny refinements slip under the limit. I'll add kRefineSetUpSeconds to each budget in the running total, cap the refinement count at kMaxRefinements, and cap source_steps at kMaxSourceSteps in a new ParseSteps. The limits go in the header as constants on ResultSettings, sized to about a long sitting's work. ParseMixes keeps its 0..kMixCount-1 check but goes through WholeNumber by wrapping each entry in a one-key object, so the message names "off" or whichever list it came from.

The picture name is meant to be a bare file name, resolved next to the settings file. Right now nothing enforces that. I'll refuse an empty name, "." and "..", and anything containing a forward slash, a backslash or a NUL. NUL needs the three-character string constructor.

For fidelity, a large JPEG with Resize ticked is decoded at a DCT scale that depends on the Cover passed to ReadPicture. I'll record the loaded size in SettingsOf as decodedWidth and decodedHeight, write it as an optional "decoded" object, and read it back bounded by kMaxPicturePixels. CoverToReplay returns that size when it is present, since the largest scale covering it is the size itself. Otherwise it falls back to the Resize rule as before, so older files behave as they did. Reading the file also moves here as ReadSettingsFile, built on a shared ReadSmallFile with kMaxFileBytes, and its errors carry the path.

Replay currently builds a Session setter by setter and lets std::bad_alloc propagate. I'll start it with Session::StartedWith(settings.conversion), take the Picture by value and move it into Load, and return Result<Session>, turning bad_alloc into an ENOMEM error. Callers in the CLI replay path have to adapt to the Result, and HexText replaces the local Hex so the CLI's colour listing can share it. I'll also pull ReplaySlider out so a single slider move replays exactly as a user's does.

Tests should cover these cases. Each wrong type or missing field gives a message quoting the field name. Out-of-range mode, value, mix index and colours are refused. A huge unsigned version reads as "newer". Step and refinement counts just over the caps fail. Many small refinements exceed the limit once set-up is counted. Names with slashes, backslashes, "." or ".." are refused. A round trip keeps the decoded size. A file without "decoded" still gets the preview cover when Resize is on.